A caption group box's key-down handler fires for keys that were never aimed at the group. When a child control inside the group has focus and ignores a key such as F5, the key climbs to the group, and the group's OnKeyDown runs as if the group had received it. Handlers written for the group then react to keystrokes typed into its children. OnKeyDown should fire only for keys pressed while the group itself has focus. Keys a child leaves alone should carry on to the window untouched.

Today TCaptionGroup::keyPressEvent reads the key, emits OnKeyDown with it and the modifiers, and then acts on whatever the handler left in key. A value of 0 means the handler consumed it. The method never asks where the event came from. In Qt, a key that a focused child ignores is passed up the parent chain, so a QLineEdit inside the group that ignores F5 hands the event to the group. The group then treats it as its own key. That is the cause: keyPressEvent is reached both for the group's own keys and for propagated ones, and the code cannot tell them apart.

The simplest test is whether the group holds focus. If hasFocus() is false, the event is a propagated one, and I hand it to QGroupBox::keyPressEvent and return without emitting. The base class probably ignores it, so it keeps moving up toward the window, which is what the window's own shortcuts expect. I prefer this to an event filter on every child, or to checking spontaneity. Focus is exactly what "the group's own keys" means, and it needs no bookkeeping as children come and go.

One edge case: a QGroupBox hands its focus on to a child that accepts focus, so the group only ends up focused itself when no such child exists. The test should cover both sides. With a focused QLineEdit child, an F5 click must leave the recorded keys empty. After deleting the child, enabling setTabStop and focusing the group, the same click must be recorded exactly once. In the same test file I also want to pin down that setting an unchanged caption text triggers no repaint of the band, while a new text repaints it once and updates Caption(). That behaviour still needs a look in the caption code.